The save dialog's JPEG quality template and its control IDs are hard-coded numbers in the document header, copied from the resource script. Nothing keeps the two in step, so they can drift apart. The resource definitions should be the only source, and the save code should stop living in the document header.

Today this test builds the save dialog's quality strip with CreateDialogParamW, using kSaveTemplateId (159) and QualityHookProc. It then checks that the kIdQualityLabel control (1083) shows Str(kStrJpegQuality). Those numbers are constexprs in the document header that repeat what the resource script defines. If the script changes, the hook and the tests would quietly look up the wrong controls. I could keep the constants and add static_asserts against the resource symbols, but that still leaves two definitions. I prefer to use IDD_SAVE_QUALITY and the IDC_SAVE_QUALITY_* names from resources/resource.h directly. I will also move SaveImageFile, QualityHookProc and the related declarations into their own imaging/save_win.h.

Every user of those declarations then needs that header, and resource.h too wherever the IDs appear. That covers this test, the text-fit test, the hook tests, and the app sources. kIdFileTypeList and jpegQuality also leave the document header, and the hook still uses them, so I need to check where they are declared now. I should confirm that resource.h has the old values or that the .rc file uses these symbols. This test should keep showing that the strip made from IDD_SAVE_QUALITY has its IDC_SAVE_QUALITY_LABEL control filled with the translated quality label.